The auto-play harness has two problems. An empty level layout is not rejected: the run continues with zero cards on the table and gives meaningless results instead of a clear error. Loading a level also resets selection and win state that other callers of the game may depend on. Empty layouts should fail early with an explanation, and level loading should leave the game's interaction state alone.

Right now `TMainGame::setLevel` clears `picked`, `specClicked`, `over`, `hintPair` and `allreadyWin` as a side effect of swapping the level. That reset belongs to starting a fresh auto-play run, not to every level assignment. So I'm moving it out of `setLevel` and into `autoPlayLevel`, right after the `setLevel` call, next to the other per-run resets like `pass`, `matchesCounter` and `bestPass`. Other callers of `setLevel` will no longer get this reset. They probably need a look to confirm none of them relied on it.

The second fix handles an empty layout. After `countPlayableCards()`, if `result.tableCards` is zero I set `result.error` and return early. Before returning I have to undo what the function set up earlier: null out `profileManager->profile` and call `platform::clearManualClock()`, so a failed run doesn't leave global state behind. A test should check that an empty layout returns that error with the profile cleared, and that a normal level still auto-plays the same as before.